When saving a certificate's XML copy fails, the message the user sees is Qt's raw file-system text, usually in English. It does not say what went wrong in terms the operator understands. A file sitting where the XML folder should be, a folder without write permission and a ledger that cannot be appended all look alike. Loading a damaged certificate file has the same problem. The user needs a Russian message that names the folder or file and says what happened. The system's own wording should still reach the log so support can diagnose the failure.

Today every failure path in CertificateXmlStorage hands the caller whatever Qt reports. In saveCertificate, a failed open, write or commit of the QSaveFile copies file.errorString() into error. If appendChecksum fails, its ledger.errorString() is passed through unchanged. loadCertificate does the same with file.errorString() when the file cannot be opened, and with reader.errorString() when the XML is malformed. Those strings are technical, often English, and name neither our folder nor the checksum ledger. The one path that already speaks Russian is the bad-character case in xmlContent. Its wording is awkward, though: it talks of failing to write a field and gives only the internal field name.

I want two kinds of text kept apart: what the user reads, and what goes to the log. For loading and for appendChecksum, the project's logging::shownFailure fits. As I understand it, it takes a user-facing sentence, the system detail and a category ("storage" here), logs the detail and returns the sentence. So the error becomes the Russian sentence and the raw text is logged. The load test should then compare error exactly against "Файл свидетельства %1 повреждён" and look for the reader's wording in the captured log.

saveCertificate needs more than that. Its callers, such as the documents controller, probably compose a longer message like "Сертификат создан, но его XML-копия не сохранена: …" and handle logging themselves. So I add an optional systemError out-parameter that carries file.errorString() or the ledger's text to them, and keep error as the plain Russian reason. Calling shownFailure inside saveCertificate as well would log the same failure twice. The extra parameter has to default to nullptr in the header so existing callers still compile; that needs checking.

To say why the write failed, I add folderProblem(), which inspects m_folder. It reports whether a file sits where the folder should be, whether the folder does not exist (meaning it could not be created), or whether the folder is not writable. If none of these holds, the fallback names the file path. Order matters: the "exists but is not a directory" check must come before the writable check. Paths go through QDir::toNativeSeparators so Windows users see familiar separators. A ledger failure gets its own message naming checksumsPath(). I call appendChecksum into a local string so its already-logged Russian text does not leak out as error. Instead it becomes systemError, and error names the ledger file.

One edge case is the invalid-character failure from xmlContent. There the system error must stay empty, because nothing failed at the OS level. I leave systemError untouched on that path. The new message reads "Поле «label» (name) содержит символы, недопустимые в XML", using certificateFieldLabel for the human name, with the technical name in parentheses so support can still match it.

Tests should pin down the following. A record whose TachographSkzi holds a control character gives an error starting "Поле «СКЗИ» (TachographSkzi)" with an empty systemError. A directory created in place of the checksums ledger gives the ledger message with a non-empty systemError. On the controller side, a file placed where the XML folder should be produces the "на месте папки XML-копий находится файл" wording in lastError, while the certificate itself is still issued.